The integration tests start their own cupsd, and it currently listens on a loopback TCP port as well as on a local socket under the scratch folder. The port is picked by finding one that is free at that moment and then letting it go, so another process can take it before cupsd starts. When that happens, or in sandboxes where loopback networking is restricted, the scheduler fails to start and the tests break for reasons that have nothing to do with the filter. The private scheduler should depend only on its socket in the scratch folder.

Today the PrivateScheduler constructor sets port_ through FreePort(). That helper opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned, closes the socket and returns the number. WriteConfiguration then writes both "Listen 127.0.0.1:<port>" and "Listen <socket_>" into cupsd.conf. Between the close and cupsd's own bind, nothing holds that port, so another test run or process can take it and cupsd fails to listen. The helper also leaks its descriptor when bind or getsockname fails, because it throws before calling close.

The scheduler already listens on socket_, a path inside the scratch folder, and the header describes it as having its own configuration and spool, so TCP adds nothing the tests need. I could keep trying to make the port reliable, for example by retrying or by passing a held descriptor to cupsd, but that adds complexity for a listener nobody requires. The simpler fix is to remove FreePort, port_, and the TCP Listen line, and keep only the socket listener. That also lets me drop the netinet/in.h and sys/socket.h includes, and update the header comment to say "socket" instead of "port". While editing the header, I am also removing the unused ServerBin() accessor.

I still need to check that every client call, including lp, lpadmin, lpstat and any cupsd readiness check, reaches the scheduler through socket_ and not through a host and port, for example through CUPS_SERVER or the -h option. Anything that still uses the port will fail once the TCP listener is gone. A test should show that the scheduler starts, a queue can be added, and a job submitted with lp completes while only the socket is listening.